When a PDF is converted, the interpreter renders a whole batch of pages, and only after it has ended are those pages converted. That leaves workers idle while the interpreter renders, even though its finished page bitmaps are already on disk. The caller should be able to do its own work while a tool is still running, such as converting the pages written so far. That work must not count against the tool's time limit, because otherwise a healthy tool would be stopped early just because the caller was busy.

Today, waitForAll polls the started processes in short waits. On each pass it checks the cancel flag and compares the elapsed time from a QElapsedTimer against timeoutMs. When the run is cancelled or the time-out is reached, it kills the process groups. runOnce calls it with only the request's time-out and cancel flag. The waiting thread does nothing useful between polls, so the PDF route cannot start converting pages until the interpreter has finished.

I want to give waitForAll an optional callback that runs on each polling pass while any process is still alive. runOnce would forward it from a new WhileRunning field on ToolRequest, and TCall::Run would pass it through from its callers. The callback must not eat the time limit. I could give the callback its own timer or thread, but the simplest rule is to time each call and keep a running total of time spent elsewhere, then compare clock.elapsed() minus that total against timeoutMs. Cancellation is still checked after the callback on the same pass, so a cancel that arrives during a long callback is seen right afterwards. A slow callback does delay the kill, which is acceptable because the caller asked for that work. The callback runs only while something is running; once every process has ended the loop breaks before calling it. The parameter defaults to an empty function, so other callers of waitForAll keep their present behaviour.

A test should run a tool that never ends, with a 600 ms limit and a callback that sleeps 100 ms. It should check three things. The run must time out with the reason "timed out after 1 s". The callback must be called enough times (at least nine) to show that its time was not counted. The wall time must be at least a second.